When the game's text field is in input mode, the prompt (for example "Name:") sits in front of what the player types. Pressing the platform's delete-previous-word key (Ctrl+Backspace on many systems) or its delete-line shortcut can erase part or all of that prompt. These deletions should remove only the typed text and stop at the prompt, just as plain Backspace already does.

Plain Backspace already stops at the prompt; the existing BackspaceNeverReachesThePrompt test covers that. The word and line deletions, though, seem to go straight to QTextEdit's default handling in SelectAllArea::keyPressEvent, which knows nothing about where the prompt ends. So "delete start of word" right after "Name:" takes the prompt with it. My fix is to catch QKeySequence::DeleteStartOfWord and DeleteCompleteLine in keyPressEvent while the game is in input mode and route them to a new GameWindow::GameField_DeleteBackward(bool wholeLine). That method works out its own range: for a word, from the previous-word position to the caret; for a line, from the start of the block to the end of the block. The start is then raised to the lower bound from clampToText(*field_, EditFix). If there is a selection, it is removed as it is. I run the call inside AtEventEdge, as the other key handling probably does.

The test matters because platform bindings differ. It should press whatever key the platform binds to word deletion, and skip if there is none. It then checks that one press on "ab cd" leaves "Name:ab " and that extra presses stop at "Name:". Because some platforms bind no delete-line key, the test calls GameField_DeleteBackward(true) directly. Last, it checks that typing and Return afterwards give InputInput equal to "q".